Waiting on a process object carries its own copy of the timed-wait logic (infinite, zero and virtual-millisecond time-outs), separate from the copy the event and other sync objects use. The two can drift apart. Process waits should follow exactly the same time-out rules as the other kernel objects.

Today the sync-object source file keeps a `WaitFor` template in its anonymous namespace. It waits without limit for INFINITE, checks the predicate once for zero, and otherwise loops on `wait_until` against `Deadline::RealPoint()` until `Deadline::Passed()`. `ProcessObject::Wait` repeats this by hand. Its version has no zero shortcut: it builds a deadline even for zero and relies on `Passed()` being true at once, and its loop order differs. Rather than patch the process copy, I am moving the single template into the library's shared internal header, in `platform::detail`. Both files then call the same code and the zero case no longer touches the clock.

The header now needs `<condition_variable>`, `<mutex>` and `platform/clock.h`. Inside `platform::detail` the name `Deadline` resolves without qualification. The sync file pulls the template in with a using-declaration, and the process file includes the internal header. It maps true and false to WAIT_OBJECT_0 and WAIT_TIMEOUT. A test should pin down a process wait with zero before and after exit, a finite time-out that expires under virtual time, and an INFINITE wait that returns once the process ends.